When a valid intercom frame arrives on a channel with no registered receiver, it is dropped silently. A host that talks before a service registers, or to a service the firmware lacks, loses its request with no trace. Such drops should be logged as warnings, except on the debug channel, which never has a receiver.

Today `intercom_rx_dispatch` loads the channel's `rx_callback`. It calls the callback if there is one and otherwise just returns true, so the frame disappears. Channels at 16 or above already get a warning, so only the in-table but unregistered case goes quiet. Debugging a host whose wifi "init" seems ignored then gives no clue. I'll add a branch for the null callback that logs a warning with `QORO_LOG_W` under `kTag`, giving the channel number and the byte count. I'll skip that branch for `IntercomChannelDebug`, which has no receiver by design and would otherwise flood the log. Dispatch still returns true, so the link stays up. The header comment on `intercom_rx_dispatch` also needs its "dropped silently" wording updated.

The test in `DispatchesValidFramesByChannel` should pin down both sides. A 4-byte "init" on `IntercomChannelWifi` (channel 1) should produce the "[W][IntercomSrv]" line reading "Dropped frame for channel 1: no receiver (4 bytes)". A frame on `IntercomChannelDebug` should still produce no output at all.